When a formatted checkpoint has MO coefficients but no orbital energies, the reader should still open on a sensible orbital. The number of alpha electrons is in the file and should decide which orbital is shown first, instead of leaving the choice to chance. A checkpoint with no atoms should be refused, with the message "このファイルには原子の座標がありません", not loaded as an empty molecule. Both matter because such files do occur and should give a clear result.

The `checkpointText` helper in the shell-basis tests writes every entry as an array: a header with R or I and `N=` followed by the values. In a real checkpoint, scalar integers such as "Number of alpha electrons" sit on one line with the value after the `I`. So the helper cannot yet produce the electron counts that the reader needs. I'll make it treat any name ending in "electrons" as a scalar integer, printing `values.at(0)` right-aligned in a 17-character field after the type letter. Special-casing by suffix is simpler than adding a separate scalar map to `Arrays`, and it covers both alpha and beta counts. The reader side probably needs a matching look to be sure it parses that single-line integer form and uses it for `defaultOrbital()` when energies are missing.

For the good file I'm adding two alpha electrons and two MO coefficients. With one basis function that should give two orbitals, and the expected default is orbital number 2, the highest occupied one. I'll also check `read.error()` in the assertion so a failure says why. The reasons table gets one more case: an empty "Atomic numbers" array must fail with "このファイルには原子の座標がありません". That pins down that a file with no atoms is an error, not an empty molecule. The other cases keep their messages.